A HEAD request for a one-shot download under /temp/ uses up the file just as a GET does. A link checker or `curl -I` that only asks for the size or headers therefore schedules the ".dat" file's removal, and the real download that follows gets a 404. A HEAD should get the same status and headers a GET would get, with no body, and should leave the file in place. Only an actual GET should count as fetching the file and lead to its removal.

Today handleTempDownload builds the response with Content-Length, the octet-stream type and an attachment Content-Disposition. After calling back, it always schedules a removal on the event loop after kDownloadRemovalDelaySeconds. The route for "/temp/(.*)" evidently ends up answering HEAD as a GET, so a HEAD also reaches that removal. Distinguishing the two by inspecting the request's method inside the handler is possible, but I'd rather have callers state their intent. I'll give handleTempDownload a use parameter, fetch or look, defaulting to fetch so existing callers keep their behaviour. Only fetch schedules the removal. Everything before the callback stays shared, so HEAD and GET headers cannot drift apart.

For routing, I'll register a separate regex handler for {web::Head} on the same pattern that passes look. It must go before the GET registration, because the GET handler would otherwise answer the HEAD first. Whether the framework strips the body for HEAD probably needs a check. The test will assert an empty body and a Content-Length equal to the real size.

The test needs to show that nothing was scheduled, and that is awkward because removal is delayed. I'll send two HEADs, then GET a second marker file and wait for the marker to disappear. Its removal is scheduled later with the same delay, so once it has run, any removal the HEADs had queued would have run too. Then the looked-at file must still exist. A following GET must return the exact bytes, including an embedded NUL. After that the file must go away and a further GET must return 404. The test also pins the content-type prefix and the filename in Content-Disposition.